When the service starts and the serial device is missing or held by another program, it needs to keep waiting for the device and connect on its own once the device becomes available, without anyone restarting it. The log should say why the port is not open, and say it only once for each distinct reason, instead of repeating the same line on every retry. When the reason changes, for example from "no such file" to "in use by another program", that change should be logged once, and a successful open should be logged once too. This keeps the logs readable while the service sits waiting for the hardware.

The service hands the device to a channel owned by the route controller. A failed open on start leaves the port closed, and the channel has a retryReconnect path. What I need to settle is what the service logs under the "zerlin.service" category while those retries keep failing, and whether a late success gets the routes polling. The behaviour I want is to remember the last failure reason the service logged. A retry that fails with the same port error text stays silent, a different text gets a single "port not open: <error> - retrying every second" line, and a success logs "port open: <device>" and starts polling. I am keying the dedup on the error string rather than on a count or a time window, because a new reason is exactly what an operator needs to see.

Edge cases. If the device vanishes again after a successful open, the remembered reason should probably be cleared, so that the same error is reported again. The channel's retry path likely has to tell the service each outcome rather than retrying quietly, and I still need to check how the channel currently reports open failures back to the service.

The test builds its own service with a FakeSerialPort whose failOpen is true and whose error text is set. It installs a message handler that collects "zerlin.service" lines beginning with "port", then calls start and drives retryReconnect five times by hand, changing the error text partway through and finally clearing failOpen. It checks that openCount is six, that the port is open and the routes are polling, and that exactly three lines were logged in order: the first reason, the second reason, and the open. Installing and restoring the message handler around the run keeps the capture local to this test.